A monitor window's background worker relies on polling. A pass's deadline is checked only every quarter second on the user-interface thread. The worker sleeps in fixed slices, so a request to stop waits for the slice to end. Stopping the worker spins the event loop in short slices of its own, separate from how other long waits in the program keep windows painting. I want the deadline to fire when it is due, no idle waking, a stop met at the next step, and one consistent way of waiting without blocking the windows.

Today `Start()` starts a 250 ms repeating `passWatch_` on the user-interface thread, and `WatchPass` compares the running time against `commandTimeout + grace` on every tick. So a cancel or a let-go lands up to a tick late, and the timer wakes the user-interface thread all the time, even when no pass is running. The worker's `run()` loops on `msleep(step_)`, then `PassDue`, then `Pass`. `Finish()` loops `processEvents(ExcludeUserInputEvents)` with `wait(5)` until a `QDeadlineTimer` expires. That is a hand-rolled copy of the wait that the export code does in its own `RunAside`, and that `RunCommandQuery` does again with a promise and a wait box.

For the deadline, I'll make it a single-shot timer, `passDeadline_`, living on the user-interface thread. `Pass()` records `started` and posts a queued `ArmPassDeadline(started)` to this object. The QThread object lives on the user-interface thread, so the call lands there. It does nothing if `passStarted_` no longer equals `started` or the worker is detached, which covers a pass that ends before the post is served. Otherwise it starts the timer for the remaining time. In `PassOverdue`, if the running pass is younger than the limit, the timer was armed for an earlier pass, so it re-arms for the current one. Past the limit, it cancels once per pass through `cancelledPass_`, then re-arms for the let-go point. Past that point it goes Offline and detaches, as `WatchPass` did. Because the driver never blocks the user-interface thread, this timer still fires while the driver hangs.

For the worker, I'll give its thread an event loop. A `QTimer` with a precise type fires `Step` every `step_`, and `exec()` waits between steps. After a real pass, `Step` restarts the timer, so the next step comes a whole step after the pass ends, which matches the old sleep-after-pass rhythm. No exception may cross `exec()`, so `Step` stores any error in `loopError_` and calls `exit()`, and `run()` rethrows it. A `Detached` thrown from `Interval()` inside a step therefore still reaches the existing catch. Since `RunNow`, `Stopped` and the new `waitCounter_` are touched only by the worker, or by the hand-over while the worker waits for it, they can become plain members.

I'll also fold `detached_` and `inPort_` into one atomic `port_`. The top bit marks the worker as detached and the rest counts interval reads in progress. `Interval()` does a single `fetch_add` and sees the bit in the same operation. `Detach()` sets the bit with `fetch_or`, then yields until the count drains. That removes the separate store and load pair. `IsDetached()` replaces every direct read of the old flag.

Outside this class, the export's local `RunAside` moves into a shared header. `Finish()` uses its bounded wait, and `RunCommandQuery` becomes `OpenCommandQuery` built on the same helper, with its cancel and delayed box. The export caller switches to the new name. The connect test now waits for `AsideWorksGoing()` to reach zero. I still need to check that every other caller of `RunCommandQuery` is renamed.

Tests should pin down several behaviours. A hung pass must be cancelled once at `commandTimeout + grace`, not on some polling tick. If the driver stays silent past `letGo`, the window must go Offline and the worker must be detached. An arm posted for a pass that already ended must change nothing. A `Finish()` with a short grace must return promptly and report whether the worker ended. `Detach()` racing an `Interval()` read must either let the read finish first or make it throw, and never touch the monitor afterwards.